When an ordinary user runs init-db in embedded mode and the engine cannot use a folder it needs for lock or temporary files (for example one the server package keeps to itself), the tool blames the database file or its folder instead. The error text should name the real cause. Opening an existing file the user cannot read and write should get its own clear message.

Right now `explain` reads the OS error code `os` from the status vector. If that code is EEXIST, EACCES, EPERM, EROFS or ENOENT, it blames the target file or its folder. It does this whatever Firebird error came with the code. The trouble is that a failed system call on the engine's lock or temp directory also carries an errno, often EACCES. So an embedded run by a non-root user who cannot use that shared directory is told "The folder of … cannot be written", which points at the wrong place. I will check for `isc_sys_request` and `isc_lock_dir_access` first and return a message about the engine's own folders. After that, the file-specific errno messages apply only when `isc_io_error` is present, since that code is what ties the errno to the database file itself. This is narrower than matching errno alone, and it is easier than trying to parse paths out of the status. It also lets me add a non-creating EACCES/EPERM/EROFS case, "cannot be read and written", without risk of catching lock-directory failures. The network and login branches and the generic fallback keep working as they do now.

For the test, I want to run init-db as `nobody` through `runuser` with FIREBIRD_LOCK removed. It should succeed and the file should exist. The test skips when it is not running as root or `runuser` is missing. It also skips when stderr shows the tool binary itself cannot be read by `nobody`.